Generating a batch of passwords costs memory in proportion to the size of the records file, however few passwords are asked for. Before drawing anything, the batch indexes every line already on record. With a large records file, asking for ten passwords needs as much memory as asking for many thousands. Small batches should need next to no memory beyond the passwords themselves, whatever the size of the file. They must still never print or record a password already on record unless repeats are allowed. Large batches should behave as they do now.

Today `generate_batch` opens the records file for appending and calls `RecordsFile::index` with room for `request.count`. That builds a hash index of every line in the file before a single password is drawn. `enough_left` takes that index only to read `index.lines()`. The loop then works in slices of `kSlice`. At each slice start it rebuilds the index if `up_to_date` fails. It draws passwords one by one, checking each against the slice's `fresh` set and the index, and draws again on a hit. After each slice, `append_lines` writes the new lines and updates the index. So the index, sized to the whole file, is the main memory cost, even for a count of one.

For a small count the index has no reason to cover the whole file. It only has to answer for the candidates I am about to check. The indexing code can take a set of candidates, hash them into a small bitmap in front of a sorted vector, and file only lines whose hash may match. The file is still read once, but the table holds a handful of entries. I prefer this to streaming the file and comparing strings directly. It reuses the existing line splitting, hashing and `contains` path, including the exact comparison against the file. Hash collisions therefore cost a table entry, not a wrong answer.

This changes the loop's shape. A candidates-only index has to know its candidates before the file is read, so I can no longer check passwords one at a time. Instead I draw a whole slice up front and look up all of its entries together. Any entry found on record, with repeats not allowed, is redrawn and goes into the next round. Each round of redraws reads the file again. That is acceptable because redraws should be rare unless the pool is nearly exhausted, which `enough_left` guards against. For the few case, the slice is the whole count, so there is one read per round, not one per 8192 passwords. I set the cutoff at 65536. Above it, the full index is built once as before. The up-to-date check moves into the lookup step, and `append_lines` keeps feeding the full index. In the few case it gets no index, since there is only one slice and the next lookup rebuilds it anyway.

`enough_left` still needs a bound on the number of lines without the full index. Every line ends with a line end, so the file's byte size from `appending->stamp().size` is at least its line count. Passing that keeps the check correct, if looser. A looser bound probably just sends more cases to the exact count in `drawable_on_record`.

Edge cases to consider. Duplicates inside one slice are caught by `fresh`, filled in index order within each round. Since `fresh` now spans the whole batch in the few case, it also catches duplicates across what used to be slices. An empty file gives a size of zero. With `allow_repeats`, on-record passwords are printed but not appended, as before. The candidates-only build must grow its table if the file holds more matching lines than expected. The header, `RecordsFile::index`, and `RecordsIndex::build` all need the new optional parameter, with defaults so other callers compile unchanged.

Tests should pin several things. A small batch against a file that already holds most of a tiny pool never prints or appends a recorded password, and redrawn ones are checked against the file too. Duplicates within a batch are not recorded twice. A count just above the cutoff still behaves correctly with the full index. `enough_left` still refuses a count the pool cannot supply.